The README's Known limits section describes how the computer avoids pressing a pin at a man another wrestler already pins or holds. The comment at that pin check in attackDowned does not point back to that entry. Readers should be able to match the documented limit to the code that enforces it.

In attackDowned, a computer wrestler starts a pin only when all of these hold: the OneIn roll on the pin odds passes, pins equals 1, TakingPart(v), matchstate is 1, FallCountsAt(v), and PinMayStartOn(v). The comment above that check explains the bug the PinMayStartOn guard fixes. Pressing at a man someone else pinned kept the kick that breaks that pin from him on every tick, so he trod beside the pair for as long as the pin lasted. The comment never says this is a documented Known limit, so the README entry and the code are not linked. I am not changing any behaviour, only the comment.

I will open the comment with the README line quoted word for word, then keep the explanation. I will also put "another pins" into the past tense, because it describes the old behaviour. I am doing the same for the stagger guard and the dive landing, so all the Known limits comments read alike. Nothing to test beyond a build. I still need to check that the quoted text matches the README exactly.